The wallpaper's blurred video frames cost more per frame than they should. When the blur goes through the downscaled levels, the saturation and exposure are still worked out again for every pixel of the full-size picture. That is most of the colour work, and it is spent on an image that is smooth by then. I want these frames coloured faster with the same look: saturation and exposure should match what we produce today, and the grain should stay per pixel and unchanged. The small-picture path, which blurs in strips without levels, should behave exactly as before.

In the pyramid branch of `blurAndColour`, the smallest level is blurred across, and a `ColumnBlur` blurs it down the columns on demand. `doubleInto` and `doubledRow` then interpolate it back up, level by level, to full size. Only at the end does `colourLine` run `colourRow` with the whole `colour` step set: saturation, exposure and grain, for every output pixel. The strip branch, used when there are no levels, runs the same `colourLine` on each row from `StripBlur`. So the per-pixel colour work scales with the full picture even though everything before grain is applied to data that was smooth at a far lower resolution.

Saturation is the linear map a·L + b·c. The exposure curve in `expose` is linear (scale·v + lift) above `bendEnd` and bent only below it. The upsampling itself is linear, since `mixRows` is a fixed 0.75/0.25 mix. Linear maps commute with linear interpolation, so I can apply saturation and exposure to the blurred rows of the smallest level and get the same values after the doubling. The one difference comes in the darkest values under the bend, where interpolating already-exposed values is not exactly the same as exposing interpolated ones. Those regions are dark and smooth after a blur, so I accept that, and I'll say so in the class comment. Grain is per pixel and keyed to full-size noise coordinates, so it has to stay at the end.

`ColumnBlur::row` is the natural place for this. Each row it produces is built once into a slot and then reused by neighbouring output rows, so adjusting it right after the column blur touches each small-level row once per worker band and never twice. That depends on the cache: a slot that is returned again is already adjusted and must not be adjusted a second time, and since the adjustment happens only when the slot is filled, this holds. To do it I need a row-wise, in-place saturation-and-exposure routine beside `colourRow`. I'll split the existing `colourBlock` into an adjust part and the grain and pack part so the two share one code path, and add `adjustRow` with a padded tail for widths that are not a multiple of eight. The call is skipped when neither `saturation` nor `exposes` is set, so a plain blur pays nothing.

In `blurAndColour` I derive two step sets from `colour`. `adjust` has grain turned off and goes to both `ColumnBlur` constructions. `grainOnly` has saturation and exposure turned off and goes to the final `colourLine`. `colourLine` therefore takes the step set as a parameter instead of capturing `colour`, and the strip branch passes `colour` unchanged, so its output is identical to today's. `ColumnBlur` keeps a reference to `adjust`. That is fine because the local outlives the `forRows` calls that build the objects.

I could instead shrink the cost of the full-size pass by itself, for example with cheaper byte clamping or precomputing the noise hash's lane products. Those are worth doing alongside this, but they leave the saturation and exposure math running on every pixel, and moving that math to the small level is where most of the saving is.

For tests, a new comparison against `referenceVideoEffects` should keep the pyramid path within tolerance of the full-size Gaussian at the wallpaper's usual blur, across photo, edge, lines and noise content. The case that pins this change down probably also needs non-trivial saturation and exposure on the pyramid path, compared with the reference within a small mean error. That would show the reordering holds, including on content with dark areas near the exposure bend. The strip-path cases should stay unchanged.